The main window class and the Fast Find window class still carry the form-style names TForm1 and TfrmFind, and the find window's grid model is TFindModel. Their headers are already ui/MainWindow.h and ui/FindWindow.h, so a reader searching for either class has to know an unrelated name. The two classes and the model should be named after their headers throughout the window code, with no change in behaviour: same window titles, same object names, same commands. Include lists touched along the way should stay alphabetically ordered.

Today the main window is declared as class TForm1 : public QMainWindow, with its methods spread over more than one source file. This file holds the constructor, destructor, status bar, message handler, window attachment, show and close handling, the event filter and the notice helpers. Another file holds the cluster details, hex dump, export and find commands. The find window is TfrmFind, its grid model is TFindModel, and TLorvexWindows holds them as members named Form1 and frmFind. None of these class names tells a reader what the class is, and they don't match the headers that declare them.

The fix is a straight rename: TForm1 becomes MainWindow, TfrmFind becomes FindWindow, and TFindModel becomes FindModel. Every out-of-line definition needs its qualifier changed. That covers this file's MainWindow::MainWindow, ~MainWindow, BuildStatusBar, InstallMessageHandler, AttachWindows, SetUserNotices, SetSourceHooks, SetScanProbe, showEvent, FitToScreen, Quit1Click, closeEvent, eventFilter, StatusText, SetStatusText, OnWindowThread, ShowNotice, Ask and Beep. The AttachWindows parameter changes to FindWindow* find, and its continuation line needs re-indenting to line up with the longer qualifier. The header's forward declaration, the frmFind member type, the nested FindWindow::TSource used in mnuFindClick and in the model, and the TLorvexWindows members all follow.

I could add a type alias from the old names to the new ones instead of editing every definition. That would leave two names for one class, which is the confusion I'm removing, so I rename everywhere. Tfrm_Help, Tfrm_Progress, Tfrm_Info, Tfrm_Fragmentation and Tfrm_ProblemList keep their names for now, so this step stays limited to the main and find windows.

Some things must deliberately stay as they are. setObjectName("Form1") and setObjectName("frmFind") are runtime identifiers, not class names. Anything that looks widgets up by object name, a stylesheet or a test, probably depends on them, so I leave both. The same goes for the member names frm_Help, frmFind and Form1 and the window titles. The window is a Q_OBJECT class, so moc output is regenerated from the new name. I still need to check for any string-based reference to the class name, such as a metaObject className comparison or an old-style SIGNAL/SLOT connection, because the compiler won't catch those. Any other file that spells TForm1 or TfrmFind, such as tests or the program's entry point, also has to change. The compiler will find those.

While I'm in the include blocks, "volume/VolumeApi.h" sits out of alphabetical order before the "ui/..." headers in two places. I move it after them. That changes nothing semantically, since the headers should be self-contained, but it keeps the include order consistent.

For testing, the build itself is most of the check: a missed qualifier or forward declaration fails to compile or link. Beyond that, the existing tests should pass unchanged. A small test worth keeping pins down that the main window's objectName is still "Form1" and the find window's is still "frmFind" after construction. It should also check that the find command still hands the find window a source whose table and drive come from the current scan. Together these confirm that only the type names changed.